The same small helper that wraps text in double quotes for log and status messages is copy-pasted as a private function into several pipeline source files: the workspace step, linked users, folder naming, email address setting, template value reading and rule matching. These duplicates could drift apart. I want one shared quoting helper that every file uses, so quoted log output stays consistent and there is only one place to maintain it.

Each of these files defines its own `Quoted` in an anonymous namespace. It returns `u'"' + text + u'"'`, and the file uses it for messages such as the workspace subscription status in `WorkspaceStep` and the per-user log line in `ServeUsers`. The copies are identical today, but nothing keeps them that way. A shared helper, `InQuotes`, is already reachable from these files. My plan is to delete every local `Quoted` and call `InQuotes` at each site. In one file, removing the helper leaves the anonymous namespace empty, so I drop that namespace too. I'd rather reuse the common helper than hoist `Quoted` into a new header, because a second quoting utility would just bring back the duplication under another name.

The main thing to verify is that `InQuotes` takes a `QString` and produces exactly a double quote, the text, and a double quote. It must not escape anything, trim, or switch to single quotes, otherwise log text changes silently. It also has to be declared in a header each of these files already includes, or I add that include. The `.arg(InQuotes(...), InQuotes(...))` calls need `InQuotes` to return `QString`, or something that converts to it, so the multi-argument `arg` overload still resolves. A test should pin the exact quoted output for plain text, empty text, and text that already contains quotes.